Fitted grid columns widen when a long amount arrives but never come back. After the long value is overwritten or its row is deleted, the column stays wide, and that inflated width is saved as if the user had chosen it. The purchases button in a cell also causes trouble: it sits at the cell's right edge, on top of the right-aligned amount. It keeps a fixed size, so its caption can be cut, especially in bold type. Columns should return to their chosen width once nothing needs more room. The button should leave the value readable and show its caption whole.

Today `growForCells` runs on `dataChanged`, `rowsInserted` and `modelReset`. It widens any fitted column whose content is wider than the column, and nothing ever narrows it again. The `sectionResized` handler only enforces a minimum and refits the stretch column. It does not record what width the user or the program actually asked for, so nothing knows what the column should return to. `saveColumnWidths` writes `columnWidth(c)` as it stands, so a width grown for one temporary long amount becomes the stored preference.

I want to remember a chosen width per column. The natural place is `sectionResized` when `m_fitting` is false. Widths set by `growForCells` and `enforceWidth` run under `m_fitting`, so they won't count as chosen. Anything else, whether a user drag or a program `setColumnWidth`, counts. With that map, narrowing is simple. For each fitted column wider than its chosen width, set it to the larger of the chosen width and `minimumColumnWidth`, which already accounts for content across all rows. I set the width under `m_fitting` so narrowing doesn't overwrite the chosen value, then refit the stretch column once if anything changed.

Narrowing reads every row through `contentWidth`. Doing that on every `dataChanged` would be costly when many cells are written in a burst. So I use a single-shot timer of 150 ms and restart it whenever a fitted column is wider than chosen. I could narrow inside `growForCells`, but that function only sees the changed range, and narrowing needs the whole column. The triggers are `dataChanged`, `rowsRemoved` (a deleted row can take the long amount with it), `modelReset`, and `syncButton`, because the column the button leaves may not need the extra room anymore. A column with no recorded choice defaults to 0 and narrows to whatever its content needs. `saveColumnWidths` should store the smaller of the current and chosen width for fitted columns, so a temporary widening is never persisted.

The button lives in a holder with a stretch before it, which pushes it right onto the amounts. Moving the stretch after it puts the button at the left, beside the value. Its size is `b.width` fixed, and its font may not match the grid's. So I give it the grid's `font()` and make it at least its `sizeHint` width. That keeps the caption whole in bold. I store that width in a member.

The column then has to fit the button plus the value. `minimumColumnWidth` and `growForCells` both add a term for the button's column: the button width, the value's `textWidth`, and one space. That way `enforceWidth` doesn't let the user drag it narrower, and new content is measured with the button in mind. `syncButton` widens the column right away if it is below that minimum. When the button moves on, `minimumColumnWidth` no longer includes it, and the scheduled narrowing brings the column back. Clearing `m_buttonIndex` before scheduling matters for that. The header needs `QHash`, a forward declaration of `QTimer`, and the new members.

Tests should pin down several things. The button stays visible in plain and bold type, including with a long cost. Its width is at least its `sizeHint` and its font matches the grid's. Its right edge ends before the value's left edge. After clicking elsewhere, the column narrows, polled with `QTRY` because of the timer. For `aLongerAmountWidensItsColumn`, I'd check narrowing both when the price is written again and when the row is deleted.